Two of the LV2 tool tests are unreliable. The lv2apply test writes its input WAV into a scratch file that may be left over from an earlier run, so the tone it feeds in may not be what it expects. The lv2bench test looks for a result-line layout that does not match what lv2bench prints, so it cannot tell whether the plug-in was benchmarked or skipped. Both should check what the tools actually do.

In Lv2applyRunsAFileThrough the test deletes the output file before the run but never the input. The input is written through a file stream, and a file stream appends to whatever is already there, so a file left from an earlier run gets a second tone written after the first. The simplest fix is to delete the input file right after creating the scratch directory, the same way the output file is already deleted. That gives each run a fresh input.

In Lv2benchRunsItInsteadOfSkippingIt the check assumes each result line lists block, frames, seconds, the URI and then the ports. That is why it looks for the URI followed by a space and excludes comment lines. A line that is really a time per frame followed by the URI at the end does not match that. I'll accept a line only if it ends with the plug-in's URI, does not say "skipping", and has a first field made only of the characters "0123456789.e-", which covers forms such as "1.2e-05". Requiring a numeric first field rules out a skip message or a header line that merely mentions the URI.